The verification window can only compare the model against a measured sweep loaded from a file. Users want to take the sweep straight from an antenna analyser, covering the verification's bands, and have it shown and referenced the same way a loaded file is. The summary should name the sweep by where it came from.

Today loadMeasurement reads the file and then, inline, stores the sweep in m_measured, re-references it into m_shownMeasured at m_referenceOhm, records the full path as m_measuredName and emits measurementChanged. The form then strips the path with QFileInfo when it shows the measurement. A sweep coming from an analyser has no path, so that stripping belongs with the file case. It should not sit in the display code. I am moving the storing, re-referencing, naming and signal into a public takeMeasurement(sweep, name). loadMeasurement then calls it with the file name only, and the analyser path can call it with its own label. This keeps a single way a measurement enters the session.

The form's showMeasurement must then use measurementName as is, and the header needs the declaration. A test should pin down a few things. Loading a file sets the name to the bare file name. takeMeasurement re-references at the current reference impedance. Both routes emit measurementChanged exactly once. A failed read should still leave the previous measurement untouched.